GUI tests pick combo-box entries by looking up their text and setting the index. If the text is missing, the lookup returns -1 and the box quietly ends up with no selection. The test then goes on and fails somewhere later, far from the real cause. When a test asks for an entry the box lacks, it should fail right at that call. The message should name the box, the missing text and what the box does hold.

In this fixture, `use`, `plotOn` and the preset-loading step all call `setCurrentIndex(findText(...))` on `dataBox`, `graphsel` and `listprefs_main`. If a figure name such as "plot left", or preset name is misspelt or was never added, `findText` gives -1. Qt accepts that and clears the selection. The test then plots or imports nothing useful, and the failing assertion is about the status bar or the line count, not the real mistake. The same pattern appears in many test files, so a per-file fix would only spread the problem around.

I'm adding one shared helper to the test support GUI helpers. It checks the index and, when the text is missing, reports a non-fatal gtest failure. The failure points at the caller's file and line, taken from `std::source_location`, and lists every entry the box holds. In that case it leaves the box alone. I'm using a non-fatal failure rather than ASSERT because the callers are void helpers and lambdas. Every call site switches to the helper, and each file includes its header. Callers that emit `activated` afterwards keep doing so. Some of these tests should still be looked at once with a misspelt name, to check that the report points at the calling line.